The pet window opens at a size fixed in its constructor, and nothing ties that size to the window side of the default pet settings. If the two differ, a fresh pet is resized as soon as its stored settings are read. The window should open at the default settings' side.

Today PetWindow's constructor calls setFixedSize(220, 220), a literal square. The stored settings are read only after the window exists, and then the view resizes it through QtDesktop::resizeContent, between 156 and 284 square according to the comment. PetSettings{}.windowSide() is the side that the defaults imply, and nothing checks that it matches 220. If someone changes the default scale, or the configured main window size, the window flickers to a new size at startup. I'll take the size from the app's configured main window, config::kMainWindow.width and height, so the constructor follows the configuration. I also still need to check whether that configuration already matches 220 or has to be set to the default settings' side.

A test should tie these values together. In the pet settings tests I'll include host_api/app_config.h and assert that both kMainWindow.width and kMainWindow.height equal PetSettings{}.windowSide(). Checking both keeps the window square and means that drift in either the defaults or the configuration fails loudly. I'll also update the constructor comment to say the window opens at its configured size until the stored settings are read.